Rendered audio always plays once and then stops. Users want a riff or preview to keep looping from a chosen point without gaps. The playback device also needs to keep reporting data as available rather than running dry after the buffer's end.

Today TSampleBuffer assumes a single straight pass. ReadBytes maps a byte offset straight into m_samples, and PlayedOut becomes true once rendering is finished and the reader has reached the end. The QIODevice wrapper works out bytesAvailable itself, from Rendered() minus pos(). So a reader past the end gets nothing and stops. To loop, I want the buffer to own the wrap. I'll store a loop start in values and round it down to an even value so it always falls on a frame's first value. Looping() holds while that start is below Size(), and SIZE_MAX means no loop. A private StorageOffset then folds any offset past the end back into the range from the loop start to the end.

ReadBytes and the new AvailableBytes both go through StorageOffset. The device then calls AvailableBytes and never does the arithmetic itself, which keeps the wrap logic in one place. A looping buffer never plays out. Because the device's pos() keeps growing while size() stays at Bytes(), I still need to check that Qt tolerates reads past size(). The loop start has to be set before any reader starts, since m_loopStart is not atomic.

Tests should check that a read straddling the end continues at the loop start, and that an odd start rounds down. They should also check that PlayedOut stays false when looping and that AvailableBytes is nonzero past the end once rendering is complete.